A page switch in the main window can misbehave when another switch happens while the first is still painting off screen. This happens when a page leaves at once. The outer switch then carries on with a stale page, or one that no longer exists, and may hide or place the wrong page. Each switch should settle on whatever page is current, with no crash and no stray visible page. It would also help to log the window geometry at startup.

Today DoPageChange fetches the current page widget into a raw pointer, reparents it, sizes it and moves it off screen. It then calls processEvents with user input excluded, so the new page paints before the swap. Non-input events still run during that call, and something in there can set off another page change. The likely case is a page that leaves straight away, which re-enters DoPageChange and finishes its own swap. When control returns to the outer call, it still treats `next` as the incoming page and `old` as the outgoing one. Either may have been deleted, or may no longer be what PageManager reports as current. The outer call then dereferences or moves widgets that are stale.

I'll hold `next` and `old` as QPointer so deletion is visible as null. After processEvents I'll check that `next` is still alive and still equals GetCurrentPageWidget(). If not, the nested switch has already done the swap, so I return early. If `next` survives but is not `m_page`, I hide it first so it isn't left sitting off screen. I prefer this to blocking reentry outright, because the nested switch reflects the newer, correct state. A test should make a page request a switch during its first paint. It should then check that the final `m_page` is the latest page and that no other page is visible. I'm also adding a qDebug line with the window's position and size after the geometry is restored.